The cleanup of temporary files and staging folders left by killed runs talks to the file system directly. A test that injects failures at each disk step therefore cannot reach it. The cleanup should go through the same replaceable disk layer as the rest of the export, so its listing and removals can be failed on purpose and checked.

Right now retirarAbandonados opens a std::filesystem::directory_iterator on the folder, or "." when it is empty. It stops quietly on any error_code, and for each matching name it calls sistema::retirarSiAbandonado directly. The rest of the export is being moved onto a Disco reference: Movimientos, CarpetaPreparacion and TablasTamberlo. The test double DiscoConFallos counts each step and can fail the k-th one. Cleanup is the one path it cannot see. So I pass a Disco& in and use disco.listar to collect entries into a vector, then disco.retirarSiAbandonado for each one that passes esTemporal. The header gets the new parameter and includes disco.h, and the sistema.h include goes away.

Edge case: a listing that fails partway. I keep whatever it already returned and clear those entries. The next run clears the rest. That matches today's tolerant behaviour and is worth a comment. Every caller, such as the CarpetaPreparacion constructor, has to pass its disco. A test should fail the retirarSiAbandonado step and confirm that setup still goes on. It should also check that the step log lists only the names that match the prefix.